When the active window is destroyed, the program is left with no active window at all. Another visible, enabled top-level window should become active instead. Without one, a dialog opened next finds no owner, so activation must move on reliably.

DestroyWindow first moves focus to the parent and releases capture. It then sends the destroy messages through SendDestroy and SendNcDestroyAndUnlink. Only after that does it check whether s.active == h, and if so it walks s.topLevels looking for a visible, enabled window to activate. The trouble is that unlinking the window clears s.active as part of forgetting it. By the time of the check, s.active is already 0, the comparison fails, and nothing takes over as active.

I'll read whether h was active into a local before sending destroy, and use that local for the decision. I also don't want to override something a destroy handler did on purpose. If s.active now names some other window, for example because a handler activated a sibling, I leave it alone. So I reassign only when it is still h or has become 0.

A test should destroy the active top-level window while another visible, enabled top-level exists, and expect that window to be active afterwards. A second test should activate a different window from within the destroy handler and check that this choice survives.